The D2xx layer over USB misbehaves in several ways, and its tests don't catch them. A chip without a product or serial-number string lists with stray letters instead of empty strings. Full-speed chips, which use 64-byte packets, are not covered. An answer that trickles in can be lost or shifted when a read times out. A read whose process stalls past its time-out can miss an answer already waiting in the chip. The queue status may block on the chip's latency timer. Each of these should behave as the vendor driver does, and tests should pin that down.

Today the listing of a dual-interface chip always builds the description as the chip's description, a space and the interface letter, and the serial as the chip's serial plus the letter. A chip whose descriptors carry no product or serial string therefore lists as something like " A" or "A". The vendor driver lists an empty string there. Opening such a chip should still work. I want a test that adds three chips: one without a serial string, one without a product string, and one with neither. It checks all six listed interfaces for empty or lettered strings, opens each by index and reads its latency timer, so that a missing string cannot break the open path either. The existing listing test also gets a count before the second chip is added, so the listing provably looks at the bus anew each time rather than caching.

The testbed had one packet size, 512 bytes, and handed answers over at once. The real chip holds a short answer until its latency timer runs out, and a full-speed chip sends 64-byte packets, each led by two status bytes. A driver that strips status bytes at a fixed 512-byte stride would corrupt full-speed answers. A driver that gives up on a transfer at the read time-out could drop bytes already received in partial packets. So the trickling test runs at both speeds, on two controllers. It uses a command that sets the low byte and then reads the low and high bytes by turns. In that pattern a lost or shifted byte shows as a break in the alternation.

That test first reads 600 bytes whole as the reference. With one byte per latency period and a 200 ms time-out, the read must return OK after at least 200 ms and before 350 ms, with more than zero but fewer than 600 bytes. With the limit lifted, a second read must bring exactly the remainder. The two reads together must equal the reference, and the queue must then be empty. The bounds stay loose on the upper side because the latency timer runs on the real clock.

The stall case is subtler. The read's first transfer brings only status bytes, then the process is frozen for 150 ms, well past the 40 ms time-out, while the answer arrives in the chip. A driver that checks its deadline first and returns zero bytes is wrong. The answer was there and the vendor driver would hand it over. So after the time-out the driver needs one more short look at the chip before returning. The test expects both bytes, and the first one to be 0x99: the driven 0x19 with input line 7 reading high.

The queue status test used to send 0x87 to flush the answer immediately. That hid the fact that a queue status call may wait on the latency hold. I drop the flush, set latency to 40 ms, and require two queue status calls to finish within 30 ms together. Each call tells what has come so far. The test then polls every 5 ms until it sees 3. This pins down that the queue status makes only a brief look and never waits for the timer.

Beyond the driver, the testbed has to grow per-chip packet size and a release number chosen by speed. It also needs optional string indices, the latency hold, a bytes-per-period limit and the stall hook. The controller count must be raised where two chips each need a board. The status mapping for refused or unconfigured opens probably deserves a look at the same time.